On X11 the screenshot hot key's global grab keeps the combination currently in force from reaching the settings panel's shortcut recorder fields. Users therefore cannot record the existing screenshot shortcut, or a colliding one, in any field. While a field records, the press should reach the recorder. The hot key should work again once recording ends.

Today ScreenshotHotKey holds its Registration in ref_ from the moment registerShortcut succeeds, and it never lets go. X11 delivers a grabbed key to the grab only. So when a recorder field is recording, pressing the screenshot combination is consumed by the hot key, and the field never sees it. The controller already ignores the hot key while recording, but the press is still swallowed. I want the header to gain a suspend switch. Suspending drops ref_ but keeps current_ as the shortcut in force. Resuming re-registers current_ through registerShortcut. If another program took the combination in the meantime, that is a refusal, and it goes to the refusal handler. Releasing the grab is better than only filtering events in handleEvent, because filtering cannot hand the key back to the focused widget.

The recorder fields also need a signal for when recording starts or stops. The controller combines those signals across all three fields, since any field recording should suspend the hot key. Edge cases: a second startRecording must not signal again, repeated suspend calls must do nothing, and nothing should be registered when current_ is empty. Tests should pin down three things. First, the combination is unregistered while each field records. Second, it is back after Escape and after every way out of recording. Third, recording the shortcut in force leaves one registration and raises no alert.